The test that feeds the remote-control decoder a good frame has grown past its name. Besides checking that the frame is decoded and judged, it checks the 'T' link test, the identifier line, a count of all-day "éco" lines, and the clock at both its smallest and largest values. That makes it long to read and likely to break when unrelated wording changes. Its neighbours in other test files have the same problem. I want this test cut back to what its name promises, so a failure points straight at decoding or judging.

Today `BonneTrameDecodeeEtJugee` does several jobs. It first sends a lone 'T' and expects the "Test de liaison" reply. It then listens to `Exemple()` and counts a handful of lines, among them "Identifiant : 4660 (0x1234)", plus twenty lines containing ": éco toute la journée". Finally it loops over two clocks, 06/12/2026 08:00 and 31/12/2028 23:59:58. For each one it builds a frame from `TrameZones(p)` and `BlocReglages(p, 4660, horloge)`, with a 35 °C-ish zone temperature (198) and a confort period from 0H00. It checks the date line, the Monday line "0H00-1H30", and that the last line is `Ok` once `SilenceFinMs` has passed.

The name promises only "good frame decoded and judged". The link test, the identifier line and the line count probably belong to other tests, or already sit there. Whether each one has a home elsewhere still needs a look before I let it go here. The 20-line count is the most fragile: any change to how empty days are written breaks it, even though decoding is fine.

For the clock I keep the highest values only, 31/12/2028 23:59:58. That is the edge most likely to overflow a field. The low-value case, 8:00 on a date in 2026, adds little. I also drop the loop, which makes the body straight-line and lets the date check use a plain literal. The comment above it changes to say "plus hautes valeurs" only. I keep the sample lines that prove the example is read correctly: the Monday 6H00-8H00 line, the temperatures line three times, the date line, and "2 BEEP -> PROG. OK". I also keep the judgement checks (the Monday 0H00-1H30 line and `lignes.last() == Ok`), because they are the point of the test.

The same trimming applies to the sibling test files. There I drop redundant table rows, replace a full message comparison with a check of its start and of the command it contains, shorten header comments, and lower the expected case counts to match. What this test must still pin down is that a frame carrying the extreme clock, a 0H00 confort period and a high zone temperature is accepted and reported `Ok` right at the end silence.